Changing the view style in the open dialog on a very large folder is slow, because each step re-lays out every row. While it runs, other programs that send messages to this one get no reply and appear to hang. Other programs should get answers during a view change.

Today SetPlainStyle does its work in one uninterrupted run. When switching to vsIcon it first disables thumbnails, then calls SetViewStyle, then UpdateThumbnails. SetThumbnailStyle sets the thumbnail values, then switches to vsIcon and updates thumbnails. On a large folder each of these steps can take a long time. Sent messages from other processes wait the whole time because the UI thread never gets a chance to answer them. Pumping the full message queue here would allow re-entrancy, such as clicks or menu commands that change the view again partway through. So I only want to answer messages that other threads and processes have sent, and do that between the steps.

I am adding a call to AnswerSentMessages after some of the costly steps: after disabling thumbnails, after SetViewStyle in SetPlainStyle, and after SetValues. A brief comment explains why. I still need to check what that helper actually does, so I know it dispatches only sent messages and does not run posted input. A test should confirm that the final view style, thumbnail state and checked menu item come out the same as before. It should also confirm that a message sent from another process during a long switch is answered before the switch ends.